The code that pairs records with cards for each display-adapter kind fails to build on some compilers and language modes. A lambda uses a name from the loop's structured binding, which is not allowed before C++20. It should build everywhere and behave exactly as it does now.

In `MeetRecordsAndCards` I loop over `kinds` with `[kind, cards]`. Inside, I pass `meeting->Meet` a lambda that captures by reference and calls `kindAdapter.at(kind)`. Under C++17, capturing a structured binding in a lambda is ill-formed, so stricter compilers reject this. My fix is to iterate over plain pairs and use `kind.first` and `kind.second`. I also look up the adapter once, before calling `Meet`, and store it in a local `CRefPtr<IDisplayAdapter> ofKind` that the lambda uses. Simply capturing the pair would also work, but the hoisted lookup avoids a map search on every callback invocation.

One side effect is that `at()` now runs, and can throw, before `Meet` is called. Before, it ran only if and when the callback was invoked. Every kind should have an adapter, so this probably doesn't matter. The lambda still captures by reference, which assumes `Meet` calls it synchronously. That was already true of the old capture, but I still want to confirm it.

A test should build under C++17 and check that each kind's records are visited with that kind's own adapter.